On Linux the cloud-folder commands behave badly. With no cloud folder chosen, Back Up and Sync quietly write a log line and do nothing. Restore and Delete Backups are not checked at all. Users should see a "No Cloud Folder is set" alert whose first button, "Choose Cloud Folder…", opens the Sync pane of Preferences. The prompts also say "iCloud" and should say "Cloud Folder".

Separately, a sync, backup or restore closes every database window, and afterwards the user can be left with nothing on screen. The library window should be shown while the run is active. The databases that were open should reopen when the run ends, except any bundle the run replaced.

If the last window of any kind closes, the library should come back.

Several files handed to a running instance one after another should all arrive, even when the receiver is busy handling the previous one.

Today `menuAction` checks `cloudDriveAvailable()` only for `MenuBackUpToICloud` and `MenuSyncWithICloud`. When no folder is available it logs "No iCloud account" and returns, so users get no feedback at all. Restore and delete of cloud backups skip the check. I want all four tags to share one guard. When the folder is missing it should show an alert that leads to the Sync pane, which can live in `PreferencesWindow` because that window owns the pane. The close-all rules still name the place "iCloud", which is wrong for a chosen folder, so those become "Cloud Folder". Existing tests that expected no alert, or the old titles, have to change with them. One restore test now sets `cloudDriveAvailable` to true, because restore is gated too.

The larger problem is what a device-sync run leaves behind. `closeAllDbsBeforeOperation` asks the library to close every database and then forgets which windows were open. The run itself is asynchronous: the front end shows a sheet, and later a final alert. With the library window hidden, those have nothing to attach to. So on a successful close I show the library right away. I also record the names of the windows that were shown, each paired with an identity of its bundle on disk.

Reopening waits until the run has ended. The run registers a job with `QuitRefusalRegistry`, and waiting for it to go idle is the honest signal that the run is over. A timer or the sheet hiding would not be. The front end shows its last alert before ending the job, and the reopen must come after that. I only schedule this when the target is the device-sync one and something was actually closed, so other commands are not affected. I capture a `QPointer` in the callback in case the controller is gone by then.

A name alone is not enough, because a run may swap a bundle for a merged copy under the same name. Reopening that one would restore state meant for different data. Comparing inodes of the bundle folder before and after tells a moved-in folder from the one that was open. Replaced bundles are therefore skipped, and the rest are restored.

I also want the library to return whenever the last visible window of any kind goes away. A popup menu does not count as a window here. For file hand-over, I suspect the receiving socket can be freed inside a nested event loop while `filesReceived` is still running. The test counts sockets destroyed while the handler is busy and expects zero across ten sequential hand-overs, with each file arriving intact.

To test these, the fake library gains a `closeAll` hook that hides the fake windows, and the fake target gains `onPerform` so a fixture can imitate a run. In that fixture, the run begins a registry job and shows a sheet; ending it hides the sheet, shows an alert and ends the job. The tests should pin down four things:
- the library is visible while the sheet is up;
- after the run it comes back;
- "Books" is restored;
- "Wine" is not restored after being replaced by a renamed merged copy.

For each of the three guarded commands, the test checks the alert text, that "Choose Cloud Folder…" is the first button, and that the Sync pane is current. A separate test covers the library coming back when a lone dialog closes while only a menu is up.